The wage-table menu has screens for designing raise curves, building the wage table, and graphing it, but there is no way to open the grade-by-grade range analysis screen from the main window. Users need a "等級別レンジ分析(&R)" entry under the wage menu. It should open that analysis for the current company, and behave like the other company-dependent commands when no company is open.

In TWS0000, buildMenus fills the wage menu with addCommand calls keyed by object names such as "mnSalaryList" and "mnSalarySetting". buildCommandTable then maps each key to a handler. Company-dependent screens are wrapped in withCompany and opened with screenFor<T>()->start(). The range analysis screen probably lives with the other wage screens as TWS2020, next to TWS2010. It has no menu key and no table entry, so nothing can reach it. I'll include its header beside WS2010_WageTable.h. I'll register a "mnRangeAnalysis" command after the analysis-graph item and give it the access key R. Then I'll map it through withCompany to screenFor<TWS2020>()->start(), matching the mnSalaryList pattern. I won't write a custom lambda, so the company check and screen caching stay the same as for the sibling screens.

applyMenuState probably enables or disables items by object name. I need to check whether it keeps a list of company-gated keys that also needs "mnRangeAnalysis". I also need to confirm that &R doesn't clash with another item in the same menu. A test should check two things. The menu action exists under the wage menu with the right text. Triggering it with no company open does nothing, or shows the usual prompt, and with a company open it shows TWS2020.